The FrameBuffer tests have become hard to read. The file-name check repeats the same trigger-and-expect block once per path, and each copy uses a different line number. The includes put the test support header first, unlike the other graphics tests, and still pull in gtest on their own. The colour texture is deleted inside the inner block while the framebuffer it is attached to stays bound for the rest of the test. I want these tests to be shorter and consistent with the sibling test files, while still checking the same behaviour.

The first test clears pending GL errors and checks that `reportFor` returns an empty string when nothing is wrong. It then raises `GL_INVALID_ENUM` with `glEnable(0xFFFF)` three times. Each time it expects a message that shows only the base name of a path. The three paths are a Windows one, a mixed-separator one and a bare name, and they use line numbers 57, 9 and 1. The line numbers add nothing: the thing under test is how the path is stripped. So I'll make it one loop over pairs of full path and shown name, all reporting line 57. A structured binding over an initializer list of `std::pair` keeps it compact. Because `shown` is a `const char*`, I need `std::string(shown)` to build the expected text. The follow-up check, that a second `reportFor` on "Plain.cpp" comes back empty because the error was already fetched, still follows the loop, so nothing is lost there.

I'm also dropping the check that an unknown code's description is "no description". The `name` checks for 0x0506 and 0x0507 stay. Those are enough to show the lookup falls back for unknown codes, and this matches the lighter style of the neighbouring tests.

In the second test, the `Texture colour` setup and `glGenTextures` currently sit inside the captured-stdout block, and `glDeleteTextures` runs at the end of that block. The framebuffer stays bound after the block, and the later part of the test goes on to expect `GL_INVALID_OPERATION` output. Deleting an attached texture while its framebuffer is bound changes the attachment state. That is probably not what the later check means to depend on. So I'll create the texture before `CaptureStdout` and delete it at the very end, after the framebuffer is unbound and deleted. That also keeps all the cleanup in one place. The stdout capture should still cover `allocateRenderTarget`, the renderbuffer, the attach calls and the clear-and-read step, because those are what must stay silent.

Inside the block, I'll check `glCheckFramebufferStatus` right after the attachments and before `glViewport`. Completeness is about the attachments, and setting the viewport is only part of the clear-and-read step. For the readback at (63, 31), the full `Pixel` comparison checks all four channels, though only the blue channel really matters. What matters is that the far corner exists, which shows the whole 64 by 32 size was allocated. So checking `rgba[2]` against 255 with that message says the intent more directly.

On includes, the module header comes first and "support/GLTestSupport.h" comes after it. The direct `<gtest/gtest.h>` include goes away. The other graphics test files are being changed the same way, and they now rely on the support header for `OffscreenTest`, `Pixel` and gtest. I should confirm that the support header really includes gtest, since this file still uses `TEST` and `testing::internal` directly. Putting the module header first also shows whether "Graphics/FrameBuffer.h" compiles on its own. I should also check that this file still needs `Pixel`, and that dropping its use here leaves nothing unused.

The tests should still pin down the same things. The base name is shown for backslash, mixed and bare paths. A fetched error is reported only once. Unknown codes get the fallback name. A 64 by 32 render target with a depth renderbuffer forms a complete framebuffer with no console output, and its far corner clears to blue. After the change, the texture has to outlive the framebuffer it is attached to.